The benchmark program ignores whether the settings store accepts its writes. If seeding the fifteen DateVexlo events or the 200 store keys fails quietly, the benchmark still runs. It then times empty rows or missing keys and prints figures that look better than they really are. A refused seed should stop the benchmark loudly instead of producing misleading numbers. Writes that are themselves the thing being timed should stay as they are.

In this file, `dateVexlo` fills fifteen slots through `fakes.store.saveAll` before it builds an `Almanor` and times it. `store()` seeds 200 "Bench Key" values with `saveAll` and then times `get` and `save`. Neither checks the result. Since `saveAll` and `save` report success as a bool, which other files now test with EXPECT_TRUE or fold into a returned bool, a refused seed goes unnoticed. Empty tracker rows would tick faster, so the dateVexlo figure would come out too good. Missing keys could likewise skew the store_get timing. This is a benchmark, not a gtest, so there is no EXPECT macro here. The screenshot tool calls qFatal in the same situation, and I will do the same: a benchmark built on bad setup should not print anything.

The write inside the store_save timing loop is different. Adding a branch there would add to what is being measured, and the store there probably sits in a temporary folder that accepts every write. So I discard that result explicitly with a void cast and a comment saying why it is not checked. That also keeps any unused-result warning quiet. The qFatal messages should name which seed failed, events or keys. There is nothing to unit-test here. What matters is that a failed seed aborts the run rather than printing a median.